When the application server restarts, a till that talks to it remotely loses its session. Every call then fails with the "log in again" error, even though the operator's screens are still open. The till should ask that same operator to log in again on the spot and then carry on with the call that met the lost session, so work is not lost.

Today OpenKernelServer hands openRemote only the settings. The remote connection has no way back into the kernel, so when the server reports an unknown session, all it can do is throw. The remote layer should not show windows itself. Instead the kernel should give openRemote a callback, taking the connection and a reason, that the connection calls when it meets a lost session. The kernel's own LoginAgain, which opens the login window over the main window, becomes that callback. To keep it testable I am adding RunLoginAgain next to RunLogin. It asks the prompt with the userCode fixed, because the open screens hold that operator's context, and it shows the reason. If the operator cancels it returns false. If the server takes the password it returns true. A refusal shows kLoginFailedMessage and returns false. A server error propagates as thrown.

The new parameter defaults to empty in the header, so callers that pass no callback still compile. The openRemote lambdas in the program and in the tests need the new signature, and RemoteSettings gains loginAgain. The remote test should pin down several things. The interrupted settlement runs exactly once after re-login. A call made while the window is open fails at once and does not ask for a second login. Cancelling, or a callback that returns true without opening a session, leaves the server's error text in place and nothing runs.